Eight-bit pictures mishandle the colour roles the book layout now has: side notes and head comments. When deciding whether a page can be drawn as plain grey, and when gathering the separate inks for a coloured page, only text, frame, note and judou are looked at. A red side note on otherwise grey settings can therefore come out grey, or it gets no ink of its own and is drawn in the wrong shade. Every colour role should count, so that eight-bit PNG output of annotated books shows each role in its chosen colour.

Right now EightBitPicture walks a fixed four-entry kRoles array, text, frame, note and judou, twice. The first walk decides whether the paper and every role are grey, and if so uses a single grey PicturePainter. The second builds the list of distinct inks, text first, each with the roles that share its colour. Each ink's painter is built from inGrey(options, 0), which sets textColour, frameColour, noteColour and judouColour to black. ColourRole now also has kSideNote and kHeadNote, and PicturePainter sizes its colours by kColourRoles. So the new roles are missed three ways: they don't affect the grey test, they never get an ink, and inGrey leaves them in their own colour, so they would not draw in the black-on-white cover that the ink compositing expects.

I'll drop kRoles and loop from 0 to kColourRoles, casting each index to ColourRole. The enum probably puts kText at zero, which keeps "the text's first". I could add the two new options fields to inGrey, but that list would go stale again with the next role. Instead PicturePainter gets a setColour that colours every role, and each ink painter is built from the real options and then set to Qt::black. That way the painter, which already knows all its roles, owns the job. The kAllRoles mask in the header has to widen to kColourRoles bits too, guarded by the static_assert, or drawing all roles through kAllRoles would leave out the new ones.

Edge cases: roles that share a colour still merge into one ink through the std::find, so a side note coloured like the text adds no extra ink. Tests should check three things. A grey configuration with a coloured side note or head note must leave the grey path. A head note in a colour of its own must get a separate ink. And an ink's painter must draw every role, the new ones included, in black.